When a schema cannot be loaded, the failure arrives as one finished Portuguese sentence. It merges the path, the system's reason or the library's messages, and the wording all into one string. A caller that wants to say it differently, or act on which case happened, has to parse that text. I want the schema failure to carry the facts separately, so the caller can word the message itself. The facts are the kind of failure (missing path, not a file, did not compile), the path as given, the system's code and text, and the library's messages one by one. The test file should cover each case.

Today EsquemaXml builds the message itself. If fs::canonical fails or the path is not a regular file, it throws ErroEsquema with "não foi possível abrir o schema " plus either ec.message() or "não é um arquivo". If compilation fails, it appends the collected messages, each prefixed with "\n  " and capped near 4000 characters, to "não foi possível carregar o schema ". The existing test only checks that a missing file throws. Nothing can tell the three cases apart without reading the text.

I'm giving ErroEsquema a Motivo (Abertura, NaoArquivo, Compilacao), plus the path, the error code, the system text and a vector of trimmed messages. I'm keeping the size cap, but now it counts the accumulated length instead of the string's size. The verifier gets a DescreveEsquema that rebuilds the old Portuguese wording from these fields, so its output stays as before. what() becomes a short fallback. The other option, keeping the sentence and adding a code, would still leave callers to pick pieces out of text.

The new test moves the missing-file case out of IncludesOnlyFromTheSchemasFolder and covers all three cases in a loop. The cases are a nonexistent file, the "xsd" folder itself, and a schema with a nameless element, which should fail to compile. It pins the motivo and that Caminho() equals the path exactly as given, not the canonical one. For Abertura it checks a non-zero code and non-empty system text. For Compilacao there must be at least one message, each non-empty and without a trailing newline. The other cases must have no messages.